The tests and sources follow no single layout. Some lines run far past the width the rest of the code keeps to, short loops are split in some places and not in others, and include order and brace placement vary from file to file. The CTI client's static entry points also still sit under a validation-flavoured class name that no longer describes them. I want one consistent, tool-enforced layout across the tree, and call sites that use the client's current name, so that reviews show real changes rather than whitespace noise.

In the CTI fault tests, the manager-restart test and the final leave step connect by calling TValidateCTIManager::StartSocketClient with the loopback address and the manager's port. CtiManagerSocket's handshake timer does the same kind of thing through TValidateCTIManager::HandshakeTimedOut. Those static entry points belong to the CTI client, and the old class name makes the client look like part of startup validation. The client is moving to the name CtiClient, so every caller has to follow, or the tests will not build. The two StartSocketClient calls here are the only references to the old name in this file. The HandshakeTimedOut call in CtiManagerSocket changes together with them.

I want a formatter to do the layout work, not hand edits. The same problems show up in many files: the console fault tests, ValidateCreate, the prompt table, SingleInstanceServer, StartupChecks::Create, ConfigFileStore and MainFileCheck. Fixing them by hand would drift again. Running clang-format over everything under one configuration gives one answer that anyone can reproduce. The visible effects follow from one set of rules. Lines over the column limit wrap, so the reference into vQueueList in QueueRows breaks after the equals sign. The joins lambda gets a braced body over three lines. The streamed diagnostic after the QueueRows wait moves to its own line. The silent-server WaitFor gets wrapped inside EXPECT_TRUE. At the same time, a short loop whose body is a single ASSERT_TRUE joins its header on one line, as in the byte-by-byte Token prompt and the 32 noise writes. In other files, system and library headers now come before project headers, and namespace and class braces go on their own lines.

I considered wrapping only the worst lines by hand and leaving the rest alone. That keeps the changes smaller, but it never reaches a stable state. The next editor's formatter would reshuffle the same lines, and that is the noise I want to remove. I also considered keeping a forwarding alias under the old class name to spare the call sites. That would leave the misleading name in place and keep two spellings alive, so I am updating the callers instead.

The main risk with a layout-only pass is that it changes meaning. I need to check that no test string, WaitFor timeout, or loop bound changes. Some places need care. In the for loops folded onto one line, ASSERT_TRUE must still be the loop body, not something after the loop. The ConfigFileStore tooLarge message is split across adjacent string literals, and it has to read exactly as before after re-wrapping. In the prompt table, splitting one entry per line must keep the same six prompts in the same order. Reordering includes could in principle expose a header that relied on an earlier include. That is probably fine here, but only a full build will tell.

Beyond the formatter configuration itself, I need to find every remaining use of TValidateCTIManager across the project and move each one to CtiClient. I also need to check that the header declaring the client exposes StartSocketClient and HandshakeTimedOut under the new name.

No new test is needed, because behaviour should not move. The existing suites are the check. WaitingCallerIsListedOnceAfterManyManagerRestarts must still see one join per run and an empty queue after the leave. The prompt tests must still recognise prompts cut by a pause or sent byte by byte. The noise test must still bound sSaveLastPartOfMessage. Running the formatter a second time should produce no further changes.